Vendor network requests get aborted even after they have already finished. This happens when a request's timeout fires, and when a reply is discarded after it has ended. An ended reply should be left alone and only cleaned up. That way, late aborts cannot disturb replies that completed or failed normally, for example while files are being opened.

StartVendorGet arms a single-shot timer with the reply as its context. That stops the abort once the reply is deleted, but not while a finished reply is still alive and waiting for deleteLater. In that window the timer calls abort on a reply that has already ended. DiscardReply has the same problem: it disconnects the receiver, calls abort unconditionally, then schedules deletion. Aborting an ended reply probably re-emits error or finished signals, or changes its reported error to a cancel. Other listeners, or the receiver before the disconnect takes effect, could then see it. The smallest fix is to check isRunning() before aborting in both places. I am not adding state flags or disconnecting the timer on finished. DiscardReply still disconnects and always calls deleteLater.

A null reply stays an early return. A reply that finished just before the timeout must keep its real result. A test should discard a reply that has already finished, or let the timeout fire after completion, and check that no second error or finished signal arrives and that the reply's error is not overwritten. The new open-file tests, which point the vendor base at an unreachable local port, probably exercise this path too.